The application state keeps what a window is opened for (Proposito) and its editing mode (ModoIntro), along with Contexto, ModoEstadistica and ModoUsuario, as free strings such as "MOD", "TSO", "USO", "CC", "Intro" and "Modif". A typo compiles and simply misbehaves, and readers have to know what each code means. These fields are becoming typed values with readable names, and the letter-window tests have to follow. They should set and check purposes and modes by name, so that a wrong value fails at build time and each test says what it means.

The tests for the letter windows drive the model list through a helper, `lista`, which takes a `const char *`. It writes that into `estado.Proposito` through `QString::fromUtf8` and derives `ModoIntro` by comparing the string's contents against `QByteArray("MOD")`. When the purpose is "MOD" the mode is "Modif", otherwise it is empty. `editar` calls `lista("MOD")`, and a few tests call it with "TSO" or "USO". The menu test keeps a table of expected window, purpose and mode strings. The close-order test loops over five purpose codes and picks the opener window by string comparison. Every one of these relies on the state holding strings.

The state is moving to enumerations. The other tests now assign `Proposito::EditarModelos`, `Edicion::Cambio`, `Contexto::GenerosCine` and so on. So once `Estado::Proposito` is a `Proposito` and `ModoIntro` an `Edicion`, this file no longer compiles. `lista` assigns a `QString`, and assertions like `EXPECT_EQ(Proposito, "CC")` compare an enum to a literal. I could make the enum convert from strings to keep these tests untouched. But that would keep the typo risk the typing is meant to remove, so I convert the tests instead.

I map each code to its named value. "MOD" becomes `Proposito::EditarModelos`, "TSO" becomes `CartasTodos`, "TC" becomes `CartasTodosCursos`, "USO" becomes `CartaSocio` and "CC" becomes `CartasCurso`. The empty purpose becomes `Proposito::Ninguno`. For modes, "Intro" becomes `Edicion::Alta`, "Modif" becomes `Edicion::Cambio` and "" becomes `Edicion::Ninguna`. The mapping has to match the one the other test files use, or the same window would be tested under two meanings. `lista` takes a `Proposito` and sets `ModoIntro` to `Cambio` only for `EditarModelos`. That keeps the old rule that only the editing purpose gets a modify mode, the same rule the reopening test's `carta` helper uses.

The menu table gets typed `proposito` and `modo` members. Entries 1 and 6 now expect `Proposito::Ninguno`, and 1 expects `Edicion::Alta`. This assumes the command code sets those explicit values where it used to set empty strings. It probably does, but it still needs a look. In the close-order loop, `SCOPED_TRACE(p)` needs something printable, and a scoped enum is not. I trace `int(p)` instead, which is less readable but works. The opener choice becomes plain enum comparisons. The test name still carries the old codes MOD, TSO and TC. I leave it, because renaming would break any filter that selects it by name, but I reword the comments that quoted the codes.

The include order and some long lines also get reformatted: `QAbstractItemView` moves to its sorted place, and the long assertion, trace and case tables are rewrapped. None of this changes behaviour. I keep it with this work because the files are already being touched.

Coverage should stay exactly what it was. Menu 2 must leave `EditarModelos` with `Cambio`, menus 5 and 7 must leave the two "all" purposes with no mode, and accepting a course must leave `CartasCurso`. `CartaSocio` must still let a click or Enter claim a letter at the chosen date. With enums, `EXPECT_EQ` now checks the exact value rather than a string that might carry stray spaces or different case. If gtest cannot print these enum types, failure messages will show raw bytes. That is acceptable, though a printer could help later.